The stamp tool works out where the pointer is by asking the map view for the current cursor cell, both when it drops a stamp and when it draws the following preview. The other tools now get their position from the event they are handling. The stamp should do the same: place and draw itself at the cell the event reported, and start from the cell the pointer is over when it is picked up. Otherwise the stamp lands wherever the cursor happens to be when the code runs.

Right now StampTool::drop converts view.cursorCell() to a map cell with canvasToMap and pastes there. follow() also moves the preview label to view.cursorCell() times the cell size. The other tools (pencil, flood fill, select) already receive a ToolPoint in handle that carries the canvas cell, the map cell and the global position. So StampTool is the remaining one that polls the view, and it has to take the new handle signature anyway. I'll have handle record at.canvasCell as pointerCell and pass at.mapCell to drop, which then pastes the stamp straight at that map cell.

follow() is also run by key actions such as turning or mirroring, and those have no mouse event behind them. That's why I keep the last canvas cell in a member rather than passing it in as an argument. start also needs a canvas cell from its caller, so the first preview shows under the pointer before any event arrives. Callers of start will need updating to supply that cell. A test should check that a left press pastes at the event's map cell, and that the preview sits at the event's canvas cell times the cell size, both after a move and after a key turn that follows it.